The "确认是否安装以下网站" dialog always asks for the websites' administrator account before installing. AI-built websites need no such account, so the AI site building flow now gets in the way: it has to ask for an account the sites never use. When the dialog is opened for AI-built sites, it should skip that question and close with only the HTTPS mode. It should also be able to show the server's header even when only one server is listed. The existing pack-install flow must behave exactly as before.

Today InstallConfirmDialog takes only the site lists. In confirmAndClose it checks the HTTPS choice, then always awaits showInstallAdminAccountAlert and bails out if the result is empty. Only after that does it add ssl_auto, save the choice and close. buildSiteList puts server headers in only when siteLists holds more than one server. The upcoming AI site building page needs neither behaviour. It has no administrator account, and it probably wants to name its single server. So I'm adding a small InstallConfirmOptions struct with two fields: askAdminAccount, defaulting to true, and alwaysHeaded, defaulting to false. The options come in through a second constructor. The old constructor delegates to it with defaults, so existing callers stay untouched.

confirmAndClose is a static coroutine holding a QPointer, and it may outlive the dialog. For that reason I pass askAdminAccount in by value instead of reading m_options through self after an await. When the account is skipped, the result starts as an empty object and gets only ssl_auto. That way "{ssl_auto} alone" is what the caller sees. The header comment needs updating to say this.

A test should pin down a few things. With askAdminAccount off, confirming closes without the account alert and carries only ssl_auto. With the defaults, the old flow is unchanged. With alwaysHeaded set, one server still gets its header.